The Maildir and IMAP sessions each carry their own copy of the same machinery: the bound filter application and routed UI, idempotent start and stop, teardown that stops and saves the word database, selection and clearing it back to the inbox, announcing unjudged mail, and building the folder tree. These copies can drift apart, and any fix to one has to be repeated by hand in the other. The shared behaviour should live in one place, so each session keeps only what differs between the stores. What each session does, as seen from outside, should stay the same.

Today MaildirSession and ImapSession both derive directly from StoreSession and each owns a host_, a RoutedUi ui_, a FilterApp app_ and a started_ flag. Each writes its own Start (InitInstance, then RaiseInit), Stop (RaiseShutdown, then ExitInstance), a destructor that calls Stop, Select (SetCurrentFolder, then SetSelection), ClearSelection, AnnounceUnjudgedMail and FolderTree. The only real difference in the Maildir FolderTree is how a folder's depth is worked out: zero for kLocalFoldersId, one for the root directory, otherwise from the dots in the directory name. The IMAP host can report depth directly through Depth.

I am adding a class template HostSession<Host> next to StoreSession, and moving SessionServices into the same header. The template holds host_, ui_ and app_, with a protected variadic constructor that forwards the host's arguments. It implements the shared overrides once, and its FolderTree uses a protected pure virtual FolderDepth. I prefer a template to a common runtime host interface because both hosts share names such as kInboxId and AnnounceUnjudgedMail without a shared base for them. The counts in FolderTree now come from FolderMessages' unread field rather than IsUnread on the listed files. For Maildir that is probably the same value, but I should check. ClearSelection now uses Host::kInboxId, so ImapHost needs that constant, and the old out-of-line ImapSession::ClearSelection has to go. The out-of-line ImapSession FolderTree, Start, Stop and destructor definitions go as well.

One edge case is teardown. The base destructor calls Stop after the derived members are gone, but Stop touches only started_, host_ and app_, so that holds. FolderDepth must never run during destruction, and it does not. Tests should cover the following for both stores: the parent links and totals in the folder tree, Start and Stop being idempotent, destruction stopping a running session, and ClearSelection going back to the inbox.